The spherical report gives dose totals and per-shell profiles with no statistical uncertainty. Users cannot tell whether a figure is converged or just Monte Carlo noise. The spherical model run should expose the spread of its independent chunks so the report can give standard errors for each shell and for the weighted totals. These errors should be scaled the same way as the profile. They should also come out the same regardless of thread count.

Right now `spherical_dose` runs through `detail::run_chunked`. Each chunk's accumulator is folded into the global `tx` and `tally` in the reducer, and the reducer tracks `done` and `reduced` for progress. The per-chunk values are lost after that fold, so the model run leaves nothing from which a spread could be estimated. The report side wants to call `layer_standard_errors` and a weighted `standard_error` on a recorder. The planar model probably records into it already. The spherical model only needs to fill that recorder when the options carry one.

My plan is to read `options.batches` once and clear it before the run. In the reducer, each chunk records its sample count (`done - reduced`), its first `kLayers` tallies, its deposit count and its weight sum. I pass only the first `kLayers` of `acc.tx` because the extra `ShellFrames::kSteps` slots are not shells. Recording happens in the reducer, not inside workers, so it follows the same ordered reduction that progress already uses. That keeps the batches independent of threads. After the run, the profile is divided by the mean weight. The recorder needs that same factor as `scale`, but only when `deposits > 0`. Tests should check that report errors match `layer_standard_errors` and the inverse-square-weighted error of a directly recorded run to tight tolerance, and that results do not change with thread count.